Today video reaches the screen only as CPU-rendered pixels. The player's engine renders each picture in software, and the window copies it into a texture of its own. That costs CPU at large sizes and rules out hardware decoding with GL interop. What I want is an optional GL path. On that path the video engine renders straight into a picture the window's canvas shows, without a round trip through system memory. The software path must keep working alongside it. Drawing must look the same on either path, and tests should cover both.

The video source interface now hands the canvas a block of bgr0 pixels through FramePixels(). A source may also render into a target the canvas lends it, and RenderAgain() repaints there. The engine side creates its render context with the software render API only. Nothing in this interface lets a source reach a GL context, so the engine's OpenGL render API cannot be used. I need a way for a source to say "my picture lives in GL, not in pixels", and a description of the GL output it renders through.

I put that description in this header as an abstract interface, IGlVideoOutput, next to IVideoSource. The media code can then depend on it without knowing about SDL. IVideoSource gets a virtual GlOutput() that returns null by default, so existing sources are untouched. The canvas compares the source's output against the one it owns. If they match, it draws the output's picture and never asks for pixels. Otherwise it falls back to FramePixels().

The output needs its own GL context, separate from the one the canvas draws with but sharing textures. The alternative is to let the engine render in the canvas's own context. I rule that out: SDL's drawing layer caches state, and the engine's renderer leaves viewport, scissor, blend and clear colour as it likes. So I spell out the contract carefully. Everything happens on the UI thread. The video context is current only between MakeCurrent() and DoneCurrent(). DoneCurrent() fences so the canvas waits for the drawing to finish. PictureFramebuffer() gives a top-first, colour-renderable framebuffer that is recreated when the size changes, or -1 when there is none. ReadPicture() serves canvases that cannot show the picture directly. ProcAddress, the X11 or Wayland display, and a software-renderer flag cover what the engine's GL init and hardware-decode interop need. A forward declaration lets IVideoSource name the type before the interface is defined.

The lifetime rule matters. Sources rendering through the output must be gone before the window, because the engine frees its render context inside the video context during teardown. The engine device therefore needs a pluggable target with a fallback to software. The SDL canvas needs a branch that draws the shared texture, and the platform needs a way to choose the path. The tests should draw every kind of content on both paths and compare screenshots. They should also check that GlVideoOutput() is non-null only on the GL path. Finally, they should check that a GL source's two-colour picture shows up the right way up and fills its rectangle.